Calls to get_put_char that touch configuration and tag rows pass bare numbers for the row kind and slot: 0, 1, 5 and 28, among others. Readers have to guess what each number means. The calls, in the acquisition test and across the code and tests, should say plainly which field they read or write.

Today the real-time run test names process 3 by calling get_put_char(hdbc, 1, 3, CONFIG_WRITE, process). The 1 means "process name row" only by convention. Elsewhere, 0 with a slot of 5, 0, 8 or 21 picks a setting, and 28 picks a channel tag name. These numbers are hard to read and easy to get wrong. I want named constants for them: CFG_PROCESS_NAME, CFG_SETTING with CFG_CURRENT_PROCESS, CFG_SYSTEM_NAME, CFG_REALTIME_TESTING and CFG_LAST_START, and TAG_CHANNEL_NAME. They should live next to get_put_char's declaration so that every caller sees them.

The third argument of a process-name call stays a bare process number, such as 3, because it really is an index. Only the selector needs a name. The constants must keep exactly the old values, or the stored rows will move. So I'll change every caller at once, ImportRecipe, ReadGlobalSetup, insert_recipe_into_file_map and the test fixtures alike, and leave no mix of styles. The existing tests are what should pin this down: they must pass unchanged in what they expect.